The publisher's outbox stalls when the MQTT library refuses a document outright, for example one that is too large or has a malformed topic. The refused document stays at the head, so it is retried forever and blocks everything behind it. Such documents should be dropped with a warning so the rest still goes out.

Today `MqttClient::publish` returns a bool. It is false both when the client is not connected and when `mosquitto_publish` fails. `MqttPublisher::doDrain` treats any false as "stop for now" and leaves the entry at the head of `m_outbox`. That is right for a dropped connection. It is wrong for a document the library will never accept: with `MOSQ_ERR_PAYLOAD_SIZE` the connection is not even marked failed, so every drain retries the same head and returns, and the queue never moves. Other refusals like `MOSQ_ERR_INVAL` or `MOSQ_ERR_MALFORMED_UTF8` set `m_failure`, which probably ends the connection and leads to the same retry after reconnecting.

A bool cannot carry the difference, so `publish` will return a three-way result instead. Taken moves the entry to `m_inFlight`. Rejected takes the entry off the outbox, logs a warning and keeps looping. NotConnected returns and keeps the entry. Any other error code still records `m_failure` and counts as NotConnected. Any other callers of `publish` need a look. A test should check that an oversized entry followed by a normal one results in the normal one being published, and that a disconnected client leaves the outbox unchanged.